When dropping a table fails with a database error, the object tree shows it only in a plain message box. The error never reaches the application's error handler, so it is missing from the exception log and the "Error Message" window. Database failures from the tree should be reported the way the rest of the program reports them. Tests need to be able to check this.

The prompts interface can show an info box, an error box, and confirm. TDBObjectView::DropTable catches the exception from the executor and sends e.what() to UserPrompts().Error. That is a plain critical box, not the application's error handler. I want a separate ReportError entry point on TUserPrompts and on TTargetPrompts. The Qt implementation forwards it to ReportWindowException, which writes "exception.log" and opens the "Error Message" window. DropTable then calls that instead of Error. Routing through the interface rather than calling ReportWindowException directly keeps tests free of real windows.

This test double, TRecordingPrompts, has to implement the new pure virtual or it stops compiling. I make ReportError push to Messages, as Error does, so existing tests that count Messages keep working. It also goes into a separate Reported vector, so a test can tell a reported error from a plain one. The drop-failure test should pin down that Reported equals Messages. The target test double needs the same pair.